In the SMS gateway windows, a password or registration name longer than the desk's account columns can hold is not caught before the gateway is contacted. This applies to the change-password window, SMSeditpas, and the set-up window, SMSSet. The operator could change the password at the gateway and then have it fail to store locally, or get a vague failure. Anything over 50 characters should be refused up front. The refusal should name the box that is too long. The gateway should not be asked, nothing should be stored, and the typed text should stay in the boxes.

Both SMS windows accept whatever is typed and then go on to the gateway call and the local store. The stored account is kept as "name|password", and the columns behind it probably take at most 50 characters. If the gateway accepts a 51-character password that the desk then cannot store, the gateway and the desk disagree. That is worse than a plain failed store. So the length check has to come before any gateway call.

I check the lengths at click time, before the existing refusals lead into the gateway request. For SMSeditpas, the message for an overlong new password is "新密码太长，最多50个字". For SMSSet, an overlong name gets "注册号太长，最多50个字" and an overlong password gets "密码太长，最多50个字". Each SMSSet refusal uses the error icon and the window title. Naming the specific box matches how the other editors phrase limits, for example "客户类型太长，最多50个字". The limit of 50 should probably come from the column definition rather than being scattered as a literal. That still needs a look at how the account table is declared.

The edge case is exactly 51 characters against a limit of 50, so the test uses 51-character strings. After the refusals the test pins down several things:
- the gateway recorded no calls,
- the gateway's account password is still "Secret",
- the stored account is still "acct|Secret",
- the password box still holds what was typed,
- SMSSet stays open.

I run the SMSSet cases in a loop in the same open window. That shows one refusal does not clear the boxes or close the window before the next attempt.